The library's entry points report outcomes as bare integers: 0 for success, 1 for interpolation points that no triangle serves, and 2, 9 and 226 for triangulation failures. Callers, tests and the fuzz harness all compare against these magic numbers. The reference tests even keep their own private copies that are offset by one. This is easy to get wrong and hard to read. Each outcome should have a public, named status code in the library header. The fuzz harness should check results against those names so that it states plainly which outcomes it accepts.

Right now the fuzz harness asserts on raw numbers. For full interpolation and the part-2 interpolation it accepts 0 or 1, and when the inputs are integers it requires 0. For part-1 triangulation it accepts 0, 2, 9 or 226, and it forbids 9 for integer inputs. After any failure it expects count to be 0 when the status is 9 and to be left at its sentinel -99 otherwise. A reader has to know that 9 is the degenerate or broken-mesh case, 2 is coincident points and 226 is collinear input. The comment on check_corrupted also says "0 or 1".

The public header is to gain named codes. Because of that, the harness should spell out the same set of outcomes by name: QUADREL_SUCCESS, QUADREL_INTERP2D_UNSERVED, QUADREL_TRI_COINCIDENT, QUADREL_TRI_DEGENERATE and QUADREL_TRI_COLLINEAR. I could define local aliases in the harness, the way the reference test used to with kCollinearPoints and similar. That reintroduces the drift I want to remove, so the harness uses the header names directly. Once it does, it no longer depends on what the numbers actually are. If the header renumbers anything, the checks still hold. I would still check the header to confirm the mapping from 0, 1, 2, 9 and 226.

The logic has to stay exactly the same. Success or unserved for non-integer interpolation; success only when the inputs are integers. The four triangulation outcomes. Degenerate ruled out for integer inputs. On failure, count is zeroed only for the degenerate case and left at -99 for the other two. The convenience entry point now returns a too-many-points code, but the harness's inputs probably never get near kMaxTrianglePoints. I won't add that code to the accepted set without checking. The comment above check_corrupted should speak of success or unserved points rather than 0 or 1.

Alongside this, the interpolation source returns the named codes. The reference test drops its private constants and its +1 offset. The triangulation tests compare against QUADREL_SUCCESS. Under fuzzing, the harness should still fail on any status outside the named set, and on any count that does not match the failure kind.